Every statement run still pays for heap allocations that are avoidable. Each parameter list is a heap-backed list reserved up front, and each text parameter is converted to a temporary UTF-8 array that SQLite then copies. Running statements should cost no allocation for the parameter list in the common case. The stored bytes must stay exactly what QString::toUtf8 produces, and statements with many parameters must keep working.

Today the Sqlite3Sql constructors call reserve(kReservedParams) on a QList<Param>, so every statement, even one with no parameters, allocates a list. In bindParams, each text goes through toUtf8 and is bound with SQLITE_TRANSIENT, which is a second copy. I want the parameters stored inline, so I am switching m_params to a QVarLengthArray with kReservedParams (16) slots. That removes the reserve calls. The constant becomes public, next to a Params alias, because params() now returns that type and callers have to be able to name it. Iteration in bindParams keeps working unchanged. QVarLengthArray moves to the heap past 16 entries, so a longer statement still works.

For the texts, I encode everything into one buffer of size text length × 3, owned by the cursor's Statement, and bind with SQLITE_STATIC. If a text has a lone surrogate, the encoder would produce different bytes from toUtf8, so that text falls back to a transient bind. An empty text binds "" so it stays text rather than becoming NULL. The test should check that the stored blob equals toUtf8 for null, empty, non-BMP, lone-surrogate, NUL and very long texts. It should also use more than 16 parameters, and bind texts from a temporary Sqlite3Sql that is gone before the first step.